The installer wizard opens even when its settings file is present but damaged, and it then carries on with built-in names that belong to no game on the disc. It should report the damaged file and stop. There is a second problem: the destination that gets checked on the folder page should be the very folder the game is later installed into, not a value worked out again elsewhere.

Today FormCreate calls Storage.RestoreFormPlacement() and ignores its result. A failure to read Config.dat therefore leaves the stored values at their defaults, and the wizard builds its caption, folder and program names from those. I'll keep the message from settings::SettingsFileMessage(Storage.IniFileName, Storage.Error) in a member at creation time. In FormShow, before any disc files load, I'll show it with MessageDlg and then Quit(). I don't report it in FormCreate because the form is not up yet there, and showing it first avoids loading pictures for nothing. The disc menu form probably handles its own damaged file the same way, so the two will report alike.

On page 2, CheckDestination currently only validates. The real destination is presumably combined from editDir and "Directory" somewhere else later, which lets the checked folder and the installed folder drift apart. I'll change CheckDestination to also hand back the normalized destination it checked. _nextClick will store that in FDestDir only when there is no problem, so a refused destination leaves FDestDir alone. The code that uses the destination still needs a look to make sure it reads FDestDir. Tests should cover two things: a damaged file closes the wizard with its message, and FDestDir matches the edit text at the moment Next was pressed.